The path-string tests are spread over three small cases and call the value factories directly, while the other value tests now use the shared test helpers. More importantly, nothing checks that a value derived from a path is still a path that keeps its base directory. That covers the result of adding to it, its iteration elements, indexing it and cloning it. If any of these quietly became a plain string, later comparisons and literals would lose the directory. I want shorter, helper-based tests that also cover this.

Today there are three tests. LiteralJoinsBaseDirectory checks that toLiteral prefixes the base directory for relative text. It also checks that absolute text and an empty base are left alone, and that toString is the bare text. EqualityAsksTheFileSystem builds a real file under a per-process temp directory. It checks that a relative and an absolute spelling of that file are equal, that notEquals is false for them, and that two identical names of a missing file are not equal. EqualityWithPlainString checks that a quoted "Src" path equals a plain "src" string and that typeName reports TolmString.

The gap is derived values. A path that is added to, iterated, indexed or cloned should stay a path string carrying the same baseDirectory. No test asserts that. I'll build a path with makePathStringValue on "/p" and the text "a.c b.c", so iteration and get(at(0)) have a real element to hand back. I'll then run add with a plain string, begin()->current(), get(at(0)) and clone() through one loop. Each result goes through a reference dynamic_cast to TolmPathString and must have baseDirectory "/p". A wrong type throws std::bad_cast, which fails the test as well as a wrong directory does. Since the text contains a space, I'll also keep the toString and typeName checks on this value, which shows the bare text survives.

I'll fold the cases into two tests, BaseDirectory and Equality. I'm not adding more single-purpose tests, because the sibling value tests are being consolidated the same way. The literal checks stay as they are. Equality keeps the file-system rules: the same existing file spelled two ways is equal, and a missing file never is. It absorbs the plain-string comparison. The separate notEquals assertion goes, because the equals checks already pin the rule. The temp directory is still removed at the end.

The include moves from the factories header to value_test_helpers.h with using namespace TestHelpers, so text and at are available. I need to confirm that the helper header still brings in makePathStringValue, probably through its own includes, or the file won't compile.